Embedded bitmaps currently come through the Qt resource system: LoadResource builds a ":/bitmaps/…" path and hands it to the file loader. Resources are moving to the project's own embedded resource store, so named and numbered bitmaps must load from there. Bitmap files loaded by path should behave exactly as before.

Today Bitmap::LoadResource turns a name into ":/bitmaps/NAME.bmp" and calls Load, which builds a QImage from that path and then decides whether the result is null, monochrome and so on. The header comment on Load even promises Qt resource paths. Now that embedded data comes from FindResource in res/Resources.h as a span of bytes, there is no path to give Load. I don't want to duplicate the post-decode handling, so I split Load's body into a private static FromLoaded that takes a decoded QImage. Load becomes QImage(path) fed into it, and LoadResource decodes the span with QImage::fromData using the "BMP" format and feeds that. The Load comment drops the mention of Qt resources.

A missing resource probably yields an empty span, so fromData gives a null image and FromLoaded returns a null Bitmap, as the old path did. Test code that reads cursor and icon data through ReadResource also switches from ":/…" paths to plain relative names like "cursors/cursors.json". A test should pin that a known bitmap such as "RUNU" still loads with the same size and monochrome flag, and that an unknown name comes back null.